The library still exports a standalone weighted impulse response routine, though the impulse response now comes out of a paired filter together with the target. It only serves the tests as a reference. Drop it from the library's public surface without losing the tests' independent check.

In the library, WeightedImpulseResponse builds its input through the file-local ImpulseResponseInput and then runs SynthesisFilter over it from a zero state. The test that compares the paired filter's impulse response against a filter of its own seems to be its only remaining caller, so I want to move it out of the library. Its declaration probably lives in a header that also needs cleaning up, and I still need to check for any other callers. I can't reuse ImpulseResponseInput from the test, because it sits in an anonymous namespace. So the test gets its own small helper that fills h with zeros, copies in the taps t0..t12, and then runs SynthesisFilter with zeroState and the same false flag. That is W(z)/A^(z), truncated.

Copying min(taps.size(), h.size()) taps keeps the helper well defined when h is shorter than the tap count. Filtering in place matches the library call. The test should keep pinning down that the paired filter's response equals this zero-state reference, so the reference must not share code with the paired filter it checks.